The log-reader test table spells out the full "Warning: unsupported attribute … on <…> tag" message by hand in more than one row. The rows are long and hard to scan. The message format is repeated in several places, so any change to its wording means editing every row. One row also uses longer attribute names and values than its check needs. I want these expectations written so the message format appears once and each row shows only what differs: which attribute on which tag. This should not weaken what any row checks.

In TEST(Reader, LogsAndWhatTheyLeave), each row lists an input, two counts, the expected error text and the expected dump. The type_on_node.xml row and the inline "<log>…" row both carry the literal text "Warning: unsupported attribute NAME on <TAG> tag\n", typed out in full. The inline row needs several wrapped string pieces because it includes zone="z" and color="red". Neither value matters here. The reader warns about the attribute's name, not its value, so the row's meaning is lost among the literal text.

I'll add a small lambda next to the existing helpers (failed, stamp, convert, doc, set) that builds the warning from an attribute name and a tag name. The test already uses this style for repeated pieces of text and XML. A lambda, rather than a free function outside the test, keeps the helper next to its only users. The type_on_node.xml row then becomes the helper's output for extra on event, followed by the "Warning: ignoring type\n" text, which stays literal. The inline row shrinks to empty-valued attributes named z on <start> and c on <batch>. Its expected text becomes "Unrecognized tag 'log'\n" followed by the two helper calls, in the same order as before: start first, then batch. The row still pins down the counts of 0 and 1 and the dump "/a".

One risk is that the warning order or spacing quietly changes; concatenation keeps both exactly as they were. I should confirm that the reader reports an empty attribute value the same way as a non-empty one. Its warning appears to depend only on the name, but that still needs a look. The type_on_node.xml corpus file itself does not change. Nothing outside this test needs editing for this, and the other rows stay literal because they involve different messages.